A hostile or corrupt file can declare huge counts, such as knot counts on a NURBS surface. The reader then tries to allocate whatever the file asks for. Today a standard container sized from file data either gets a gigantic block or throws std::bad_alloc or std::length_error out of the library. The library should instead refuse a read that asks for memory far beyond what its file's size could justify, and report that as memory running out. A refused request must never throw past the public API. It should show up as a false or null answer and be counted like other allocation failures.

Right now the entry points KMemoryAlloc, KMemoryCalloc and KMemoryRealloc pass every request straight to the installed functions. The only extra work they do is count null answers for non-empty requests. Nothing bounds how much one read may take. Containers such as the NURBS knot vectors are plain std::vector, so they do not go through the entry points at all. When one of them is sized from data, an absurd count can exhaust memory, and a bad_alloc or length_error escapes. The header's includes also do not cover new, stdexcept or vector.

I want a per-thread budget that applies while a read is in progress. That fits better than a global cap, because other threads and other work must not be limited. The budget is an RAII scope, and only the outermost scope sets it. Nested library calls that open their own scope then cannot loosen an outer limit. Bytes held are measured from the runtime's own block sizes, so frees during the scope give room back. A free of a block made before the scope also gives room back, so held bytes can drop below zero. That is why the allowed amount gets clamped to half the int64 range. The header comment must say that replaced entry points still have to hand out malloc blocks.

Containers need an allocator over the entry points that throws bad_alloc when a request is refused, and it must guard pCount * sizeof(T) against overflow. A noexcept helper runs the work, catches bad_alloc and length_error, notes the failure through a new public counter hook, and answers false. Callers then clear their containers rather than keep partial state. The NURBS surface's InitKnotVectors and CopyFrom need this, and Reset should share the clearing code. The importer has to open a scope sized from the file, a fixed multiple of its bytes plus a fixed base, saturating at SIZE_MAX.

Tests should pin several things down. A limit refuses alloc, calloc, an overflowing calloc, optional alloc and realloc past its bytes. An inner scope cannot raise the outer limit. Freeing an older block makes room again, and the failure count rises by exactly the counted refusals. Outside a scope, large requests succeed. A KMemoryVector under a small limit keeps its earlier contents when an assign is refused or a resize goes past max_size, and the try answers false.